The emulator-driven link tests cannot safely run several setups one after another inside a single test. Each setup resets only a hand-kept list of link globals, and that list has drifted. Some state is never cleared between cases, including the parameter image extras, the read-all state and the group readers' state. A planned test walks every amplifier type through read-all, the group readers and the range readers, and compares the results against a recording. For it, every case has to start from the link exactly as a freshly started program has it, whatever ran before. Per-test isolation must also stay correct.

Today `EmulatorFixture::start` resets link state itself. It reassigns `gLinkConfig` and zeroes `gLngCommLog`, `gIntLinkBusy`, `gIntStartupConnecting`, `gIntSilentRetry`, `gIntApplyRunning` and `gIntGrpCommState`. It also replaces `gTypParamImage` and clears `gIntDisplayRangeTenths`. `TearDown` closes the port, stops the emulator and clears `gLinkHooks` and `gLinkEndRequested`. The shared helper in the other test support file keeps its own, longer copy of a similar list. The two copies already disagree: only that helper touches `gIntUnitError` or `gIntCmdRetry`. Neither copy knows about whatever read-all or the group readers keep between calls. This works while each test starts the emulator once. A table of cases inside one test would carry leftovers from one amplifier type into the next, so results would depend on order.

The root cause is that the tests list fields the link modules own. I would rather have each module say what "fresh" means for its own globals and let the fixture call that. The hooks module becomes `lnk::linkHooks` and `lnk::endRequested`, and `lnk::resetLinkHooks` clears both. In the same way, the fixture relies on `lnk::resetLinkState`, `lnk::resetParamImageGlobals`, `lnk::resetLinkConfig`, `lnk::resetReadAllGlobals` and `lnk::resetGroupReaderGlobals`. That needs `group_readers.h` and `read_all.h` included here. I gather all of these but the group readers' reset, together with `lnk::resetLinkHooks`, into one static `resetLinkGlobals` and call it from `SetUp`. `start` then only sets what the case actually chooses: `gLngOnline`, the amplifier type and version arrays sized to the channel count, and `gIntCurCh`. I still need to confirm that the config reset restores the main-program configuration `start` used to assign explicitly. I also need to confirm that the state reset covers the counters `start` used to zero, including `gIntGrpCommState`.

For cases inside one test, an explicit "reset between iterations" call in every loop is easy to forget. I prefer a scope guard. `startCase` starts the emulator and returns a `Case` whose destructor calls `stop()` and then `resetLinkGlobals()`. `Case` is non-copyable and is returned by value, which relies on guaranteed elision. Marking `startCase` `[[nodiscard]]` matters: a discarded guard would be destroyed at once and stop the emulator before the case runs. There is one overload per existing `start` form, by type and channel count or by a full `ampsim::SystemConfig`.

Teardown splits into a reusable `stop()`: close the port, stop the simulator if there is one, and reset the hooks. `TearDown` calls `stop()` and then resets the group readers' globals. `installHooks` now starts from `lnk::resetLinkHooks()`, which also clears the end-requested flag, and then installs the recording lambdas on `lnk::linkHooks`. Whatever `stop()` does must also be harmless when a case guard has already stopped the emulator before `TearDown` runs again.

Other places have to follow the rename. The link hooks implementation switches every `gLinkHooks` and `gLinkEndRequested` use to the namespaced names. The scripted-port helpers' `resetLinkState` and `LinkFixture::TearDown` drop their field lists in favour of the module resets, and `HookRecorder::install` switches to `lnk::linkHooks`. Any other test or production code that still names the old globals needs a look too.

The check that matters is the recorded-traffic test. It runs each type through read-all for current channel 1 and 2 and through the measure, timer and trigger groups and the other readers. It compares the tokens sent and the parameter image left behind against the stored file. If isolation is right, every case matches its recording regardless of what ran before it. The existing emulator tests should pass unchanged under the new `SetUp` and `TearDown`.